The window bookkeeping in this file lives in file-level globals. These are the list of loaded forms, the learned title-bar frame, and the window observer set through a static setter. Together with the other program-wide state (ended, failing, exit status, message sinks, data), this means one test case leaks into the next. Tests also need a reset function and global setters to wire up observers. The wanted outcome is that all of this state belongs to a single program instance that a start-up or a test creates and destroys. Each case then starts clean, and its hooks are handed in when the program is made.

Today this file keeps three pieces of shared state in an anonymous namespace. The first is the vector loadedForms, which FormRefBase::attach and detach maintain and loadedCount reads. The second is an optional titledFrame, which learnFrame, frame and fitToFrame use, so that windows shown later get the same frame as an earlier titled window. The third is a Form::Observer set through Form::setObserver, which notify calls. When the last form is detached, detach calls the free function Program::lastWindowUnloaded. All of these outlive any single run, so a test that loads windows, learns a frame or installs an observer hands that state to the next case.

The program side is being reworked into a Program object that owns its state. Program::current() returns the live instance, Program::exists() says whether there is one, and the instance is built from a Hooks struct that carries the window observer and the message sinks. So this file should stop owning its globals and ask the current program for them. I'll give the program a windows() part holding loaded, titledFrame and observer. Here I replace the globals with small accessor functions, loadedForms() and titledFrame(), that return references into Program::current().windows(). This keeps the call sites almost unchanged, and at most uses the only edit is the added parentheses. The other option was to pass the program around explicitly, but that would touch every Form and FormRefBase call for no gain, since only one program is ever alive.

The references() list stays a deliberately leaked static. Its comment explains why: the FormRefBase objects are program-wide statics in other files, destroyed at exit in no set order, so the list must outlive all of them. It is not per-program state anyway, since references register once for the life of the process.

Form::setObserver and its Observer type go away, because the observer now arrives through the hooks when the program is made. notify has a new edge case: it can run when no program exists, for example from a widget event after the program was destroyed, or before one is created. So it must check Program::exists() before touching current(). It still logs first, and only then returns early. In detach, I take the reference to the vector once, erase through it, and test loaded.empty() on it before calling current().lastWindowUnloaded(). destroyAll swaps the current program's list into a local vector, as it does today with the global.

Elsewhere, the Program destructor calls FormRefBase::destroyAll when forms are still loaded. That works because destroyAll reaches the list through current(), which still points at the instance being destroyed until the destructor clears alive at its end. The header loses the observer declarations and keeps notify. The tests build their hooks once and hand them to WorkingDir, and they read donnee through Program::current().

A test should pin down that each case starts with no loaded forms. It should also check that the observer given in the hooks receives the load, show, topmost and hide events in order, as the startup test already expects. Unloading the last window should end that program, so hasEnded() becomes true. Another check is that a frame learned in one program does not leak into a fresh one. Finally, calling notify with no program alive should do nothing rather than assert.